The whole-war check cannot tell why a formation sits on the water. Today it excuses any army the computer's turn last sent across, even one that never moved, because it only sees the war's state at the end of each night. It should learn, as the rules act, when an assault happens, when a place changes hands and how, and when the transport choice leaves a formation stranded. Then it can excuse only rests the rules actually caused and name the rest.

The check reads campaign state after each turn and night. For a stranded army it falls back on the unit's `aiState->sent` flag. That flag says the turn last sent the army, not whether a rule ever stopped it on the water, so an army sent across but never walked gets excused. I want the rules to tell the check what they do while they do it. So I'm adding a `WarObserver` interface with empty default methods: `assaulted` (whether the place held), `changedHands` with the previous owner side, a `HandsChange` reason (entered, garrison leaving, stormed, from the water) and the garrison lost, if any, and `stoppedStranded`. `CampaignWar` gets a plain `observer` pointer, null by default. It is not saved or hashed, so normal play and determinism stay the same.

The rule code that storms, transfers ownership and picks transport still needs a look, so that it calls the observer wherever that pointer is set. The check has to clear the pointer when it is done; the stalls test does this before emptying the world. The test needs both cases. An army ordered to march that the transport choice stops must have one stoppedOnWater finding and no unexplained rest. An army that was sent across but never walked must be named.